Our crash test kills a writing child with SIGKILL and checks that reopening recovers everything it had written. It has gaps. It never runs the child with syncing turned on, so that mode goes unchecked when a process dies. It never checks that a second opener is refused while the child still holds the file. On reopen it always expects a plain open to return 0, even when the file was left torn or unfinished and recovery should be visible. I want the crash test to cover all three so a regression in any of them fails loudly.

Today `RunChild` opens test.db with a fresh `XBlockFile` and runs the round's operations. Syncing is never set, so every round uses the default. The parent waits on the report pipe until the child reaches its chosen file call, then sends SIGKILL and reaps it. It reopens with `file.Open(...)` and asserts the result is 0 before `ExpectHoldsButOne` compares the blocks. So the test never covers syncing on, never checks the lock between two processes, and assumes every reopen returns exactly 0.

I'll pass a `syncing` flag into `RunChild` and call `SetSyncing` before `Open`. Even rounds sync and odd rounds don't, chosen with `round % 2 == 0`. Alternating keeps the number of rounds the same and still covers both modes over the seeded sequence of endings. Running every round twice would double a test that is already slow under sanitizers, hence the 120000 ms poll. The header comment should say the child syncs or not. It should also point to PowerCutTest for real power cuts, because SIGKILL leaves the page cache intact and cannot show what syncing actually buys.

For the lock, the right moment is after the child has reported and before the kill. The child has opened the file by then and is blocked waiting to die. A second `XBlockFile` opened read-write in the parent should get EAGAIN, and this probably relies on the lock being per process, for example fcntl or flock. I check it after reading the report, not before, so the child has definitely opened the file already.

On reopen, a torn write can leave a file that the opener should report as rebuilt or recovered rather than just open. So I'll switch the assertion to the shared `OpenAsPredicted` helper, which the fault test is also being moved to. That test gains a torn case whose bytes end in something that looks like a trailer. I still need to check that `OpenAsPredicted` returns 0 on success, so that `ASSERT_EQ(..., 0)` still holds. After that, `ExpectHoldsButOne` and the layout check run as before.